The scaled-blit benchmark only measures one case: an opaque bitmap scaled smoothly from 580x580 to 400x400. The scaler has other paths, nearest sampling and drawing through the bitmap's alpha channel, and the opaque smooth path is being reworked. Those other paths are not timed or compared against memcpy, so a slowdown in any of them would go unnoticed. The ratio table should list all four combinations, each against its target. It should also keep giving sensible numbers when the benchmarks run with repetitions, where today it picks up whichever single run happened to be reported last.

BlitScaled builds its gradient with alpha off and calls DrawBitmap with only the destination rectangle. It therefore exercises just the opaque smooth path of the scaled-rows code. That path is changing: ScaledRows is dropping its hand-written AVX2 gather code for a BilinearRows helper that covers the opaque smooth scale where the processor supports it. The nearest and alpha paths stay on their old routines. To see the new path and the untouched ones side by side, I want the benchmark to take its blit flags as an argument, the way Blit already does with Arg(0) and Arg(kBlitAlpha).

The gradient's alpha is switched on exactly when kBlitAlpha is in the flags, so the alpha runs actually blend. The flags go to DrawBitmap with std::nullopt in the third argument. I register four arguments: 0, kBlitAlpha, kBlitNearest, and the two together. The table in RatioReporter looks rows up by name, so each variant needs its own row keyed on the numeric suffix. Blit/512 already shows that kBlitAlpha is 512, and kBlitNearest should come out as 131072, which makes the combined key 131584. I still need to confirm that value against the flag definition. Every scaled row keeps Memcpy/400 as its floor and 10.0 as its target.

The reporter is the second problem. It keys cpuNs_ on benchmark_name() for every run without an error and with a positive iteration count. With repetitions, each repetition writes the same key and the last one wins. The aggregates arrive under names with a suffix such as _mean or _median, and the table never looks those up. I will key on run_name.str() and skip every aggregate except "median". Probably the aggregates come after the individual repetitions in the same batch, so the median is written last and stands for the benchmark. Runs without repetitions behave as before. I should check that ordering, and that aggregate runs carry a positive iteration count, or the iterations check would drop the median.

To test, I run once plainly and once with repetitions. In both, all four scaled rows should show numbers, and in the repeated run each row's time should match the printed median rather than one stray repetition.